Today, if a value-taking option of kinloom-extract is given twice, as in --out A --out B, the later value silently wins and the earlier one is dropped. A script that sets --out twice can then write somewhere nobody asked for. The same holds for --db, --jobs, --split-lines and --progress. Each of these should be refused as a usage error that names the option. This applies however the two are spelt, including a repeated identical value. Flags without a value, such as --help, may still repeat. The --help text should also say two more things plainly: when --split-lines leaves a file whole, and when the progress display stays hidden by default.

In parseArguments, --split-lines, --jobs and --progress each read their value through takeValue into a local and store the parsed result in the Invocation. --db and --out go further: takeValue writes straight into run.database and run.outputFolder, inside one negated condition that ends in "Unknown option". Nothing records that an option has already been seen, so a second occurrence overwrites the first. The user gets no sign of it, which is worst for --out, where output lands in the wrong folder.

I'll keep a small list of the option names already taken, plus a helper that throws UsageError with "<option> given more than once" when a name repeats. I'll call the helper in each value branch right after takeValue succeeds. I record the canonical option name, not the raw argument. That way "--out X", "--out=X" and a mix of the two all count as the same option, whatever takeValue accepts. I don't want to infer "already given" from the fields themselves. The numeric fields start with defaults, and --db or --out could legitimately be given an empty value, so a non-default or non-empty field says nothing about whether the option appeared. An explicit record is the only reliable signal.

To do that, --db and --out must stop writing into run directly. I'll split them into their own branches that read into the shared `value`, call the check, and then assign. The final else then becomes a plain unknown-option throw. I put the check before positiveNumber or progressMode parses the value. A repeated option is then reported as a repeat even when its second value would also be malformed. A bad first value still fails on its own message, because the first occurrence is parsed before any repeat exists. Identical repeated values, such as --db db --db db, are refused too. Accepting those would make the rule depend on the values, which is harder to explain. --help and --version stay as flags that may repeat, since repeating them changes nothing.

The help text needs two corrections while I'm here. The --split-lines paragraph says only that a file of at most N records is written whole. Read alone, that promises parts for a single tree, or a single match's run of Other_Trees lines, longer than N. Those are never cut, so the help should say so. The --progress paragraph says the display shows only when standard error is a terminal. It should also say that by default it is not shown when standard output is a pipe, because a reader like tee may print the status log on the same terminal and the two would mix. "always" then covers that case as well. The manual page and README probably carry the same sentences and need the same edits.

A test should cover each value option given twice in all three spellings: separate value, "=" form, and the two mixed. Each case should give exit code 2, empty standard output, exactly "kinloom-extract: <option> given more than once" followed by the try-help line on standard error, and no output folder created. It should also check that --help given twice still prints the usage and exits 0.